The About Tabulon box under the Help menu currently appears as a warning dialog with a warning icon, as if something had gone wrong. It only shows the version of this build. It should appear as a plain informational message, so users are not alarmed by a routine dialog.

Right now `WorkbookWindow::showAbout()` routes the title "About Tabulon" and the text "Tabulon %1" (filled with `platform::versionStamp()`) through `tell`. The constructor wires `tell` to `QMessageBox::warning`, so the About box carries a warning icon. `tell` is also used for real failures, so I can't just repoint it to a gentler dialog without weakening those. Instead I'll add a second replaceable hook beside it in the header, `inform`, taking the same title and text. In the constructor it calls `QMessageBox::about`. `showAbout` will then use `inform`, and I'll note in the header that `tell` is a warning and `inform` a plain message.

Keeping `inform` as a public `std::function` matches `tell`, `askSavePath` and the others, so tests can swap it out. The existing test `AboutNamesTheVersionOfThisBuild` currently replaces `tell`. It has to replace `inform` instead, and it should still collect exactly two strings, with the title equal to "About Tabulon". If `showAbout` ever falls back to `tell`, that test will catch it.